The fuzzer for voice/WAV conversion only looks for leftover temporaries under the fixed names "~speech.wav.tmp" and "~speech.dvf.tmp". A temporary under any other name would go unnoticed. It should fail whenever anything besides the source and the target remains in the folder.

Right now, after the conversion, the harness checks that the source is unchanged. It then checks that one hard-coded temporary path, built with fuzzfiles::PathOf from whichever ".tmp" name matches the direction of conversion, does not exist. That only catches the temporary we expect. If the converter writes its scratch file under another name, or leaves a second file behind, the check still passes. Adding more names to that list would only move the blind spot somewhere else.

So I'd rather walk fuzzfiles::Folder() with std::filesystem::directory_iterator and compare each entry's filename against the filenames of path and target. Any other entry aborts. The new <filesystem> include is needed for this. If the target was never written, it simply isn't found in the folder, which is fine. The existence and content checks for the target that follow stay as they are. I'd compare filenames only, not full paths, so that the way Folder() and the paths are spelled does not matter. The fuzzer itself is the test here: any stray file now fails it.